When the radio's serial line disappears in the middle of a service session, the session keeps going as if nothing happened. A command that repeats until the radio answers keeps retrying for seconds against a port that can no longer reach anything. The command line prints a lost-line message from the port and then a "no answer" verdict for every remaining step. We want the session to know that its line is gone and to give up at once. We also want the end-to-end service tests to stop depending on the machine's real timing, so they give the same result on a busy or instrumented build.

Today the end-to-end service tests build a ServiceSession directly on the real serial port, using the session's default, real pauses. The virtual radio on the pseudo-terminal keeps its own wall-clock pace. So whether a reply has arrived by the time the session looks depends on scheduling. The transfer fault tests had the same problem and dealt with it by skipping the timing rows under ThreadSanitizer. They are moving to a PausedLink that makes the radio's clock the transfer's pauses. I'll use the same approach here: wrap the port and the radio in test::PausedLink and give the session a pause callback that advances it. This makes timing deterministic. A sanitizer skip would only have hidden the problem.

The new behaviour is a lost line. The command-line code is starting to ask session.LineLost(), and it stops at the first lost verdict because nothing after it can reach the radio. The session therefore has to notice the port reporting its line lost. Then any command that repeats until answered, GpsPowerOff being one, should make only its first attempt instead of cycling through its three seconds of pauses. The earlier test RepeatedCommandsGiveUpAfterThreeSecondsOfPauses covers the normal retrying, so the loss case has to be a separate path.

For the loss test I deliberately don't use PausedLink. The radio is really stopped, and the port's watch thread has to see the line drop in real time. So the session gets a pause callback that both adds up the milliseconds in pausedMs and calls the real Pause. The port's message sink is set to swallow notices, so the test output stays clean. After Start, LineLost must be false. After radio.Stop(), the test waits with WaitUntil until LineLost turns true, so there is no race with the watch thread. Then it resets the counter. GpsPowerOff must return false, and the total pause must be exactly 40 ms, which is one attempt's wait and no retries.

I also need to check that the PausedLink wrapper carries whatever the session needs from the port, including its line-lost signal, even though the other two tests don't use it for that. Those tests, identification and transmit denial, should behave exactly as before, just on the paused clock.